When OK on the object dialog refuses a value (a bad owner, an impossible timestamp, text the file cannot hold), the fields checked before it are already written to the object. Cancelling afterwards keeps that half-applied edit. A refused OK should leave the object exactly as it was.

Right now EditObject takes a copy of the object in Before and runs the dialog modally. It records an undo step whether the result is Accepted or not, because an OK that failed half-way may already have written some fields. Only after that does it return on a non-accepted result. So Cancel after a refused OK leaves a partial edit that only undo can take back. Once the dialog's OK converts every field first and writes either all or none, Cancel never changes the object. Then I can return straight away when the result is not Accepted, and skip both the undo step and DocumentChanged. I prefer this to keeping the unconditional RecordChange, which would log a no-op step on every Cancel.

The dialog side probably needs its OK handler reworked to validate everything before writing, and that still needs a look. Tests should check that after a refused OK, with either a bad owner or a bad timestamp, the object's FormatLine matches what it was before, and that it still matches after a following Cancel. The pasted-text case should also show that nothing is written.